The SSE RGB-to-YCbCr conversion in the stripe encoder is a hot loop, and it spends more arithmetic per group of eight pixels than the result needs. Each luma and chroma value goes through a chain of shifts and offset adds that can be expressed more directly. I want this step to do less work per pixel while producing exactly the same Y, Cb and Cr bytes as today. Any change in output, even off-by-one rounding, would alter the JPEG stripes and break agreement with the scalar path, so bit-exactness is required.

Today `RgbEight` computes luma as ((sum >> 7) + yoff) >> 8, where yoff is (16 << 8) + 128, or 4224. Per pixel that is a shift, an add, and another shift. Chroma is similar. Each pixel's sum is shifted right by 7 and offset by `mid` (32768). The even and odd lanes of a pair are added, halved with a shift, offset by 128, and shifted by 8. Across Y, U and V that adds up to many dependent instructions per block.

For luma, the two shifts can be merged with no change in result. Adding an integer after a floor division by 128 is the same as adding 128 times that integer before dividing. A floor division by 128 followed by one by 256 equals a single floor division by 32768. So the value is (sum + 4224 * 128) >> 15. One add and one arithmetic shift replace three operations. Because the shift is arithmetic, floor semantics hold for negative sums too. The one thing to check is headroom. The sum plus 540672 must still fit in a signed 32-bit lane. Given the coefficient scale implied by the >> 7 and >> 8, that is probably true, but I want to confirm it against how `Sum4` and the coefficients are built.

For chroma, the per-pixel `mid` offsets combine into 65536 for the pair. The halving and the later >> 8 with its +128 fold into a single (x + 65536 + 256) >> 9, by the same floor argument. That argument needs the halving to be a true floor shift, and the old code already relied on the pair sum being positive. I could also fold the per-pixel >> 7 into the final shift, which would look even cheaper. I will not do that. floor(a/128) + floor(b/128) is not always floor((a+b)/128), so that version would round differently from today's code. Each pixel's >> 7 stays in place, and only the offsets and the trailing shifts merge. The comment should record why, so nobody "simplifies" it later. The `yoff` and `mid` constants at the top of the function go away. Luma gets its own constant next to where it is used.

Nothing outside this function should need to change, since the packed outputs `e.y`, `e.u` and `e.v` keep the same meaning and range. Separately, the encoder now keeps a reusable `out_` buffer sized to the library's worst case instead of resizing `jpeg` to that worst case each stripe. That is a separate cost, and it does not interact with the conversion.

A test should compare this SIMD path against the scalar reference byte for byte. It should cover random RGB blocks plus the extremes: all black, all white, pure primaries, and mixes that drive the chroma sums most negative and most positive. Pairs whose two pixels differ sharply matter most, because they exercise the per-pixel rounding in the chroma average.